When a BMP avatar is saved and then loaded again, the picture decoder hands the bytes to Qt, which can read them differently from how our own bitmap operations read them. A saved avatar should read back exactly as the bitmap code interprets it, so what users see stays consistent.

Today DecodePictureBytes sends JPEG data to DecodeJpeg. Anything else that QtFormatOf recognises goes to ReadWithQt. For "bmp" there is one extra gate: if BmpHeadersFitBytes fails, the function returns an empty QImage. Otherwise Qt's BMP reader decides how the pixels come out. Our bitmap operations have their own BMP interpretation, so an avatar written by us can come back through Qt looking different. I'll include image/BmpImage.h and try DecodeBmpImage first for the bmp format. If it returns a non-null image, that image is the result.

I'm keeping the Qt path behind it rather than replacing it. Some BMP variants our decoder may not handle would otherwise stop loading. The existing header-fit rejection stays in front of that fallback. Tests should pin down several cases:
- A BMP produced by our writer round-trips pixel-for-pixel through DecodePictureBytes.
- A BMP our decoder rejects but Qt reads still loads.
- Truncated headers still yield a null image.